Some flip tests assume that a flip is done by the RGA engine. They check for log lines such as "flip v via RGA (1280x720 NV12 ring x4)" and expect the RGA fallback path when RGA refuses. Now that a GPU pass can take a flip whenever an EGL display opens, the engine these tests exercise depends on the machine running them. These tests need to run the RGA path reliably whether or not a GPU is present, so that they stay deterministic and keep covering RGA.

Two tests call play in three places with a SimEnv that sets the flip, the mode or the board. They are the RGA mirror test at 1280x720, the resolution-change run with VEX_KMS_FLIP=v, and the panel test where VEX_SIM_RGA_REFUSE=all. All of them assert RGA-specific behaviour: the "via RGA" ring messages and the plain plane-set fallback. Nothing in their environment controls whether the GPU pass starts. On a host where an EGL display opens, the flip probably goes to the GPU first, the expected RGA lines never appear, and the panel fallback may be skipped. The results then depend on the host.

The simplest lever is the environment the sim already receives. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at /nonexistent leaves glvnd with no vendor to load, so no EGL display opens. The GPU pass then turns off and the flip falls to RGA. I would rather do this than add a test-only switch to the player, because it follows the real "no GPU" path. I'll keep it as one named pair next to kStream and kTwoPanels, with a comment, so every RGA test uses the same value. Because SimEnv is built from pairs, the pair can go straight into each initializer list.

Edge cases: the 180 flip and the h and v flips in the loop share the same mode env, so they are all covered. The reference screenshot is taken with that env too, which is harmless since no flip is applied. I still need to check whether other tests in this file or elsewhere assert RGA and need the same setting, and whether any GPU-path tests should assert the opposite. The tests should confirm that the RGA log lines appear and that the ring follows the 640x360 size change with the GPU out of the way.